The data file tests have grown repetitive. The test that checks that typed texts are either saved or refused by name runs the same write-and-check steps twice, once for text holding "|" with CR LF and once for a lone CR. The two copies differ only in the input and the expected message, and only the second one names the field when it fails. The round-trip test also reads the raw saved file to check something the round trip already covers. One comment runs past the line width. The tests should be shorter and clearer, and they must cover exactly as much as they do now.

In EveryTypedTextComesBackOrIsRefusedByName, each field first gets "A|B\r\n" plus its tail. The test then writes the file and expects the first message to contain " not saved: " plus the field name plus a separator. That separator is the line-break reason when the field is a line and the "|" reason otherwise. Next, unless the field keeps "|" (a description, kept == &bar), it types "AB\r" plus the tail, writes again and expects the line-break reason. Both blocks restore the kept text and clear AbortFlag afterwards. The second block is the first with a different input and a fixed reason. That is a loop over the two typed strings. The lone-CR case is skipped for descriptions, and the reason is a line break when the field is a line or the input is the lone CR.

Folding the two blocks into one loop keeps all three cases. I considered keeping two blocks with a shared lambda, but the only things that vary are the input string and one condition, so a plain loop reads better. One detail changes. The CR block asserted that messages were not empty before indexing. The merged body uses Messages().at(0) as the first block did, so an empty list throws, and the test still fails at that point. I add the field name to the expectation's failure output so both cases now say which field broke, which only the CR block did before. Each pass builds its own ScriptedDialogHost, so the messages stay separate as they were.

In SaveThenLoadGivesEveryStoredValueBack, a loop searches the saved text for each slot's file name standing on a line of its own. That checks the text layout rather than the round trip. The test already reloads the file over another data set and compares the values. The exact layout is probably pinned more fully by GoldenExampleFile, though I should confirm that before dropping the check. The slots copy is still needed for the comparison after loading.

The comment above MakeShippedDataSet runs past the column limit, so I rewrap it without changing the words. What the tests must pin down stays the same. Every field refuses "|" with CR LF under the right reason and names itself. Every field except descriptions refuses a lone CR as a line break. Saved values come back after loading.